The captions in the entry editor's row layouts are never offered to translators. These include Description, Category, Comments, Importance, User, Password, Default URI/URL, Expires/Expires on, Login and Content. The string extraction tooling does not see them, so they are missing from the translation catalogue and a translated build still shows them in English. The same gap exists in several dialogs and in the details pane. I want every one of these captions to appear in the catalogue so translators can cover them. The English text and the layouts must stay exactly as they are.

The row tables in this file are constexpr arrays of TEntryRow. Each row carries a control name, a kind, a binding, a field index, extra flags and a caption as a plain C string. Some rows also carry an alternate caption after the list selector, such as "Default URI" with "URL" or "Expires" with "Expires on". Shared rows like Description, Category, Comments and Importance are defined once and reused across the class tables. Rows built by field() have no literal caption here, and the card-type row passes nullptr.

The captions are bare literals, and the translation extractor only collects strings that sit inside a recognised marker. So nothing in these tables reaches the catalogue. I assume the code that displays these captions translates them at runtime, but I still need to check that. Either way, without catalogue entries there is nothing for that lookup to find, and the UI stays English.

I can't translate at the point of definition. The tables are constexpr and built before any language is chosen, and a runtime call would break constant initialisation anyway. A parallel hand-maintained list of strings for the extractor would drift from the tables. A no-op marker in the style of QT_TR_NOOP fits best. It must be usable in a constant expression and hand back its argument unchanged. Then the tables keep their type and value, the literals stay byte-identical, and the extractor is configured to treat the marker as a keyword. The existing LwTr call translates immediately, so it is the wrong tool for data tables.

I'll wrap every literal caption here, including both captions of the two-caption rows (the Password URL row and both dtExpiresOn rows) and the single captions of the EC card URL, Login, Password and expiry rows. nullptr captions stay untouched, since there is nothing to mark. The field() helper rows take their labels from elsewhere, which I should look at separately. Control names like "edtUser" are object identifiers, not user text, so they must not be marked. I also want to confirm that the marker works inside a brace-initialised aggregate in a constexpr array without any change to TEntryRow itself.

The same pattern applies wherever English labels are passed as const char* for later translation. That covers the add-password dialog's addRow captions, the generator options, the change-password headings and length messages, the details pane's row labels and the new-entry default descriptions. Each of those files needs the marker header included. Because the marker returns its argument, the receiving functions such as addRow, newOption, atMost, text and dated keep their signatures. I should check that the extractor configuration lists the marker and picks up a context that matches the one used at lookup time. If the contexts don't match, the entries land in the catalogue but never match at runtime.

For tests, the main thing to fix is that behaviour in English does not move. The layout for each info class should report the same captions, alternate captions and row order as before, and rows without a caption should still report none. A compile-time check that the row tables are still constant-initialised would catch a marker that stops being constexpr. If the project has a check on catalogue contents, it should assert that strings such as "Default URI", "Expires on" and "Content" are present after extraction.